A combo box on an auto-generated form ignores the control's InputMask rule. Only text boxes get one, so a masked field like a phone number shown as a combo lets you type anything and shows picked list items raw. Combo boxes should honour the mask the same way text boxes do.

In CAutoForm::controlsCreated, each created widget is checked with qobject_cast: a CFormEdit gets its character class and controls.at(i).rules.inputMask, and everything else goes straight to wire(). So a CFormComboBox never hears about the mask, even though the form definition carries one for it. The combo box is getting its own masked line edit and a setInputMask that takes the same property string. Here I only need one more branch, for a CFormComboBox, that passes rules.inputMask along. It takes no character class, since the combo gets no such setter.

I'm keeping the mask handling inside the control rather than parsing it in the form, which keeps the form down to handing properties over. The control test should pin down the behaviour. Typing "12a3456789" through the mask "##-##-######;0;_" gives "12-34-56789_", and the letter is refused. Picking an item shows "07-01-112233". A setText with a formatted value reaches the line edit unchanged. An empty mask should leave a combo behaving as before, and it's probably worth checking that in the control.